The game's media playback now comes from a separate module that the program opens from a lib/ folder beside bin/. The scenario test layouts only place the test program and Resources, so scenario runs never see that module. Scenarios should get the module in the right place and keep it when the layout moves under another folder. That way they run as an installed game does, and a scenario can take the module away on purpose.

ScenarioLayout's constructor links or copies the running test executable into bin/kez_tests. MoveUnder renames only bin and Resources into the new home folder. The engine now finds its media module through /proc/self/exe, at ../lib/ relative to the executable's real folder. A scenario binary in the layout's bin/ would therefore look in the layout's lib/, which does not exist. Every scenario would then run without media, and the new "without the media module" scenario would prove nothing, because it relies on removing lib/ under Root().

In the constructor I'll list the files in lib/ beside the real test binary's folder. I create lib/ in the layout and LinkOrCopy each file into it, reporting ADD_FAILURE per file that cannot be placed. Taking every file, not one hard-coded name, probably avoids tying the layout to the module's build name. I'm assuming that folder holds only the module, which still needs a check. MoveUnder also has to rename lib/ with the others, or a moved layout would lose its module. I'll add it to the same failure chain. The tests to rely on are the existing moved-layout scenarios, which still need media, and the new scenario, which expects exactly one "media module" report and movies that end at once.